Three things go wrong in the situation (analysis) window. After the computer moves with the opening book off, previewing a variation row and then pressing 悔棋 turns the verdict to "局势未知". Its now-empty list should then offer no 还原, and the main board must stay the game's board and stay playable. Closing the window does not always put the game's board back: if the view shows the old analysed position at step 0, that position stays. A mouse-wheel notch on the step bar leaves the bar stuck and no longer following new results. All three need fixing and covering by tests.

The situation window lets the user step through the variation of the last search result. It does this with a scroll bar and a list of rows, and it places the chosen position into the main BoardView. Closing it already restores the game's board in the case covered by closingPutsTheGameBack. That probably happens only when the view still holds a variation board for a non-zero step. Step 0 is the position the result was analysed from. Once the game moves on, that position is no longer the game's board, and applyStep(0) can put it into the view. Close then seems to treat step 0 as "nothing to undo" and leaves the stale board there. I want close to put the game's board and side to move back whenever the view differs, whatever the step.

The second problem comes from the list and the context menu. After 电脑走 with the book off, the window has a real variation. Double-clicking a row previews step 1. 悔棋 then removes the move, and the verdict becomes 局势未知 with step 0. If the window still believes it has something to restore, the 还原 entry can appear on an empty list. Choosing it could push a board from the dead result into the main view. That blocks moves or shows a position the game is not in. When the result is unknown, the menu should not open at all, and the board should stay the game's board.

The third problem is the step bar. The other window's test now calls scrollAction(QAbstractSlider::SliderMove, 1, true), so scroll actions from a held thumb are now told apart from other moves. I expect the situation window needs the same distinction. Today a wheel notch probably counts as a drag that never gets a release. The window then stops updating the bar's range and value when a new result arrives or the game moves. A wheel notch should move the step and nothing more. The bar should keep following: new maximum, value reset to 0, and disabled once the result no longer belongs to the position. I prefer passing "held" explicitly over timing guesses or checking isSliderDown at odd moments, because it matches how the game info window is being changed.

Each test pins one of these. restoreAfterUnknownKeepsTheGamesBoard turns the book off and sets custom depth-4 limits so the engine must actually search. It then waits for idle after one move, previews row 0, undoes, and waits for the animation to end. It checks the verdict text and step 0. It then raises the context menu with a single-shot timer that would pick the entry if a popup appeared, and asserts none did. It also checks that the view's board equals the game's and that hitTest at {1, 2} still succeeds. Finally it closes the window and restores the book and the beginner level so later tests are unaffected.

closingMendsAnyOtherBoard shows a two-move result and plays one move. It calls applyStep(0) and confirms the view now differs from the game. It then checks that close puts the game's board and side to move back.

wheelNotchLeavesTheBarFollowingTheResult uses the shared wheelNotch helper on a four-move result and checks that the step moved and that the bar's value matches it. A two-move result must then give a maximum of 2 and a value of 0. Playing a move must disable the bar. The command_ids include is needed for CMD_COMPUTER_MOVE and CMD_UNDO.